The readability tests check every enabled, visible text in the sin windows: labels, buttons, options, check boxes and text boxes, on all three tabs. The rest of the program's windows are never checked. These are the combined results window with data, the document and grid results windows with a report, the help and FAQ windows, and the switch window. Any of them could ship with text whose contrast against its ground is too low, and nothing would catch it. The same contrast check should cover those windows too, so every window a user reads is held to the same standard.

Right now the sin-window text test does its own scan of the window. For each of the three tabs it walks every child widget, skips anything hidden or disabled, and pulls a text and a colour from the widget. A QLabel gives the WindowText colour. A QAbstractButton gives WindowText if it is a radio button or check box and ButtonText otherwise. A QLineEdit gives Text. Each non-empty text goes to CheckText, which measures the contrast ratio and notes whether the text is painted in that colour. The scan sits inline in the test slot, so no other test can use it.

I want the same scan run on the other windows. Copying the loop into a second test would leave two copies to keep in step, and the rule about which palette role each widget kind uses is easy to get wrong. So I'll move the loop into a free function next to CheckText. It takes the list of failures, a state label and the window. The note that disabled texts keep the desktop's greyed-out look goes with it, since that rule now covers every window. The sin-window test then becomes a call per tab with "tab N" as the state, and it should behave exactly as before.

The new test needs data in the windows, or the result windows will have little text to check. It starts with SetPastAndFuturePeriods and opens the combined results from cmdCombinedResults. After checking that window it hides it again so it doesn't get in the way of the next steps. Then it switches to tab 2 and opens the document and grid reports through the summary-total buttons. I'll wait for each window after the combined results to be exposed before checking it, so the labels and palettes are final and isVisible is true. Without that wait the visibility filter could skip everything, and the check would pass with nothing checked. After that I'll tear the results windows down with DestroyAdvResultsWindows. Help and FAQ probably share one info window, so I'll loop over cmdHelp and cmdFaq and use the button's own text as the state. Before each click I'll call activateWindow on the smoking window, because the info window or a results window may hold focus and the click could go astray. Last comes the switch window from cmdSwitchSins.

The file will need includes for the advanced results doc, spreadsheet and windows headers, and for the shell info window, to get frmAdvResultsDoc, frmAdvResultsSpd, DestroyAdvResultsWindows and frmInfo. I still need to check that those accessors and the switch and combined-results accessors really come from those headers or ones already included. I also need to check that frmInfo returns the window that is actually showing after each click.

On edge cases: disabled controls stay excluded on purpose. Empty texts are skipped. Rich-text labels are judged by their WindowText colour, and CheckText's "text not in its colour" note should show if a label paints in some other colour. Push buttons keep their ButtonText role. Any widget that isn't a label, button or line edit, such as the grid cells, falls outside the scan. That is a real limit of this test, and I'll treat it as one rather than as full coverage.

The test should pin down that every checked window after the combined results opens and gets exposed, and that the gathered failures are empty. The failure message should name the window state and the control, so a bad colour in, say, the grid window can be traced at once. The existing check that the past-period option caption contains "SET" stays in the sin-window test to show the green captions were really present.